The binary check that runs on every imported list is slower than it needs to be. For each byte it tests against zero and then compares against a chain of allowed control characters. Large lists are all scanned this way before any parsing starts. I want the check to produce exactly the same verdicts, including the same NUL rule and the same ratio threshold, at a lower cost per byte.

Today `looks_binary` steps through every byte. It returns true on the first NUL. Otherwise it counts bytes below 0x20 that are not tab, LF, CR, FF, 0x1A or 0x1B, and at the end it flags the input when `controls * 20 > bytes.size()`. Each byte pays for a zero test plus up to seven comparisons, and the early return inside the loop probably stops the compiler from simplifying it. I plan to do the NUL search first, as a single `find('\0')` over the whole view, which the library can run fast. After that the loop needs no branches. A 256-entry `constexpr` table marks which bytes count as stray controls, and the loop just adds table entries to `controls`. I prefer the table to a cleverer comparison because the set of allowed controls stays easy to read and easy to change.

Zero is left as 0 in the table, and that is correct because the NUL search has already returned by the time the loop runs. Only the bytes 1 to 0x1F can be set, and the six allowed ones are cleared again, so the meaning is unchanged. Tests should cover these cases: a NUL anywhere returns true; each allowed control is not counted; a byte such as 0x01 is counted; and inputs sitting exactly on either side of the 1-in-20 ratio keep their current result. Input that is empty or contains only text returns false.